Several weapon builders copy their per-heading launch points into the weapon with the same hand-written nested loop, and the shot gun's spread is also copied node by node in more than one builder. I want one shared way to do each, so builders stop repeating it and cannot drift apart.

DOZ_Weapon1 declares its kBarrels table, three barrels for each heading. It then copies it into w.LaunchPoint with two nested loops over kHeadings and a hard-coded 3. The same loop appears in Bahao_Weapon3, in the gun builder, and in BuzzB_Weapon1, which uses std::ranges::copy. I'm adding a template in the shared helpers header that deduces the column count from the array's extent and static_asserts that it does not exceed kColumns. A table wider than the launch array then fails to compile instead of overrunning it. Deducing N is better than passing a count, because the 3 cannot fall out of step with the table.

Here the call is just SetLaunchPoints(w, kBarrels), and columns past 2 are left as they were, as before. The header needs <algorithm> and <cstddef>, so the darizev file can drop its own <algorithm>. Separately, the shot-gun spread moves behind a ShotGunSpread function and kShotGunPellets. The robot tests should confirm that each weapon's volley positions stay the same. The fight test also now loads another robot first, so any value a builder leaves unwritten shows up.